On X11 the HUD cannot tell which window sits directly above a poker table in the stacking order, or what kind of window it is. So it cannot react when another program's window, such as a toolbar, lies over the table. We want a way to ask for the shown window right above a table and for that window's class, with our own cover windows never counted. Both need a test against a real X server.

The X11 window system follows a table and reports its frame, rectangle and title, but it can say nothing about what lies above the table in the stacking order. The interface is gaining WindowAboveTable, which returns the shown top-level window right above the table's frame with our own windows left out, and WindowClassName, which returns WM_CLASS, or the class of the client inside a window manager frame. The own-window interface is also gaining RestackBelow, and the window system interface is gaining ForwardPointer. The fake system records an `above` per table and a class-name map, so unit tests of the logic can run against it. The real X11 side still needs a test of its own.

The test I'm writing starts with one table and nothing above it, which should give 0. It then adds a second test table as a toolbar and one of our own shown windows. It raises the table, then the toolbar, and restacks our window directly above the table, so the order from bottom to top is table, our window, toolbar. The answer must skip our window and be the toolbar, and the toolbar's class must be the test table's class, "HudTestTable". This probably reads through the frame when a window manager reparents. The edge cases are an unmapped window and window 0. Minimising the toolbar must bring the answer back to 0, because only shown windows count, and asking for the class of 0 must return an empty string rather than fail.